While a program runs, KelmDesk's monitor document keeps only the console text and the live values. It does not keep the values or firings over the course of the run, so there is nothing from which to draw a trend of the run or export a report of it. The run's history should be recorded so it can be viewed and reported.

The monitor document holds a ConsoleLines-based console, a LiveLines instance m_live with live() accessors and a liveChanged() notification, and timers for live refresh and kernel status. LiveLines probably reflects only the current state, so nothing accumulates the values and firings across the run. A trend view (ViewTrend) and a run report export (ExportRunReport) are being added as commands, and both need that history. I will give the document a RunRecord member, m_record, next to m_live, with mutable and const runRecord() accessors, so the trend and the export read one shared record owned by the run's document.

I am keeping it separate from LiveLines because extending LiveLines would mix current-state display with history. I still need to look at where the record gets fed. The likely place is where live values arrive or in the m_liveTimer path. I also need to check when it is reset, since a new run should not inherit the previous run's points. A test should pin that values and firings pushed during a run show up in runRecord() in order, and that a fresh run starts empty.